The program's extended-precision arithmetic no longer depends on the platform's long double. Each part's values now use the project's own extended type, and the overlay picture test still writes long double literals and mixes std::cos/std::sin results into that arithmetic. It needs to build and check the same geometry on every platform, including ones where long double is no wider than double.

In the overlay test, marks.Sigma is set from the long double literal 1 / 60.0L. The danger-circle probe takes the angle t as a long double and adds danger->Radius times std::cos(t) or std::sin(t) to the centre. Centre and Radius now hold the extended type, so these mixed expressions either stop compiling or quietly narrow, depending on what conversions that type allows. I bring in the shared test support header and use its _x literal, which gives 1/60 in the program's own type. I wrap the cosine and sine in FromLongDouble so the sum stays in the extended type before it reaches frame.ToMap.

I leave t and kPi as long double. The loop only samples points around the circle to find one that lies inside the frame. Its precision does not matter, though this is not what every other converted test does: the curve test moves its own kPi into the program's type, and the tick test's expected ticks are now computed in that type. The in-frame bounds and the ColorNear check do not change. The test should still find at least one on-board point of the danger circle and see the danger colour there.